The trace writer opens, writes and closes its file with raw POSIX calls of its own, apart from the platform file layer the rest of the code uses. So tracing depends on POSIX headers and keeps its own interrupted-call handling. Tests that simulate file failures through the platform layer never reach it. Tracing should go through the platform layer. It should keep working as it does now: the file is created or truncated at start as the options ask, and each line is appended whole.

Today append_line opens the trace path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It loops on ::write, retrying only on EINTR and giving up on any other error, then closes. A failed open is dropped silently. trace_init opens the file once, with O_TRUNC when kTraceTruncate is set and O_APPEND otherwise, only to create or empty it. It returns TQ_ERR_FILE_OPEN if that open fails. Neither open is retried on EINTR. append_line and trace_init are the only places in the module that need cerrno, fcntl.h and unistd.h.

The platform file layer now routes its interruptible calls through one helper that retries on EINTR and can take an injected error from a test hook. I want trace to append through that layer with np_fio_append. It takes a path, data, a uint32_t length and a truncate flag, and I take kNpFioOk as success. I still need to check its contract. A whole line still has to go out in a single append so lines from several contexts and processes interleave whole, and I need to confirm the layer does that. I also need to see which creation mode and close-on-exec behaviour it gives.

For trace_init, an append of nothing with the truncate flag taken from the options stands in for the create-or-empty open. Any status other than kNpFioOk still maps to TQ_ERR_FILE_OPEN. The length narrows from size_t to uint32_t, so append_line drops a line longer than UINT32_MAX rather than truncating the count. Tests should check three things. A truncating init empties an existing file and a plain init keeps its contents. An unopenable path still fails init with TQ_ERR_FILE_OPEN. An EINTR injected through the fault hook no longer loses a line.